Backup copies need a manifest that records, for each file, the bytes as they lie on disk: the size, the SHA-256, and the transforms applied in order, such as gzip or zstd. Later stages like encryption must fit into that same chain.

Today the gzip and zstd compressors override a `Compress` method on `CStreamCompressor`. That interface is specific to compression. A manifest has to name each stage that turned plain SQL into the stored bytes, and a later stage such as encryption should plug in after compression without getting its own special path. So I am generalising the stage into a named transform. Each compressor gets `Name()`, returning "gzip" or "zstd", and `Compress` becomes `Transform` with the same input, output and flush signature. The existing behaviour stays as it is: `Start()` and then run the data.

The output file probably builds its `Stored().Transforms` list from these names. The compressed-output tests need to call `Transform` instead of `Compress`. New tests should check that the manifest's size and sha256 match the file on disk, also after a write the disk refused. They should check that uncompressed output lists no transforms. And they should check that a xor transform placed after gzip is recorded in order and can be undone in reverse.